Saving a picked item on a volume checks the quantity against the attended units in one step and writes it in another. Between the two, the line's attended units or pack size can change, so the save can still record a negative cut or use a stale pack size. The check and the write should act on the same values at the same moment. When nothing is written, the user should still see why: the product is missing from the volume, or the quantity is too large.

Today SalvaItemSeparacao opens qryEmbalagemItem and throws "not found" if no row comes back. It then works out the units in C++ as pQtde times the larger of 1 and QtEmbalagem, and throws MsgQuantidadeSeparacao when that exceeds qtAtendida. Only after that does it pass the result as :pUnidades to qrySalvarItem or qrySalvarItemConferido. The row can change between that read and the update, and the update has no condition of its own, so it can write QtCorte below zero.

I'll move the units calculation into the statements themselves. A static sqlUnidades builds the same pack-size expression qryEmbalagemItem uses: the separation list's QtEmbalagem if there is one, otherwise the line's qtEmbalagem when it is above 1 and divides qtAtendida evenly, otherwise 1. Anything 1 or below is treated as 1. The result is multiplied by :pQtde cast to BIGINT so large quantities don't overflow. Both updates use this expression for QtCorte, and the conferred update also uses it for qtAtendida. Both updates add a condition that it is at most qtAtendida, so the check and the write happen in one statement and :pUnidades goes away.

A zero-row update or an empty RETURNING no longer tells me the reason on its own. So the caller falls back to qryEmbalagemItem only on refusal. A missing row means not found; otherwise it is the quantity message. The std::max include can go. Tests should pin down these cases: an over-quantity save writes nothing and raises MsgQuantidadeSeparacao; a missing product raises the not-found message; a conferred save stores the computed units and returns Falta; pack fallbacks (no list row, a pack that doesn't divide qtAtendida) give the expected cut.